On Linux the monitor's logon entry is a systemd user unit, but when setup starts the background monitor it launches the monitor as a separate process that the user's systemd manager knows nothing about. As a result, "systemctl --user status" gives a wrong picture, a monitor that fails is not restarted, and a second start leaves two monitors running. Removing the entry also leaves the running monitor in place. When the user's manager answers and holds our own unit, starting and removing should go through it. Every call to it must be bounded in time, so setup never hangs.

Today installLogonEntry writes the unit file and a link in default.target.wants/ the way "systemctl --user enable" would, and no program is called. removeLogonEntry deletes the link and then the unit file, and it ends there. The running monitor is started elsewhere as its own detached process. So a monitor started by setup is not under the manager. The manager does not watch it, does not restart it a minute after a failure, and does not replace an older copy. After an uninstall the unit is gone from disk, but a monitor the manager started at logon may still be running under a unit it has not forgotten.

I want a separate entry point, startThroughLogonEntry, that returns true when the manager started the monitor and false when the caller should start it. The startup layer can then try the manager first and fall back to startDetached. Windows keeps returning false, because its Run key is only read at logon. I could shell out to "systemctl --user enable --now". I prefer to keep installing free of any program call, as the file's opening comment says, and to use systemctl only for things files cannot do: show, restart, stop, daemon-reload. The calls go through runAndCollect with "--user" put in front of the arguments, no shell, a 20-second bound, and output capped at 64 KiB. A manager that does not answer within the bound counts as no manager.

The important guard is making sure the manager's unit really is ours. Before acting, I ask "systemctl --user show" for FragmentPath and NeedDaemonReload. I act only when FragmentPath names the same file as our unitPath. I compare by device and inode through stat, and fall back to comparing the text when a path no longer exists. This rules out a unit of the same name elsewhere, and a unit folder from another profile that this process was pointed at. Before restarting, I also read the unit file and require its text to equal unitText(command), so a unit left by another copy of the program is not restarted into that copy. If NeedDaemonReload is yes, I reload first. A reload that fails means returning false rather than an error, and the caller falls back to a detached start. A failed restart is an error, with a message built from systemctl's trimmed output, passed through outsideText. When the output is empty, the message gives the exit status or the signal.

For removal, the order matters. I query the manager before deleting the files, because afterwards it can no longer match the fragment path. Then I delete the link and the unit file. If the manager held the unit, I stop it and report a failed stop. After that comes a daemon-reload so the manager forgets the unit, as disable would make it do. The reload's result is ignored, since the files are already gone and the stop succeeded. When there is no manager, removal behaves as it did before.

Other parts have to change too: the autostart header documents the new function and the stopping on removal, and the startup layer gains backgroundCommand and startBackgroundMonitor. The callers that currently start the monitor detached probably need to switch to startBackgroundMonitor, and that still needs checking.

Tests should pin down these cases:
- With no systemctl on PATH, startThroughLogonEntry returns false and removal only deletes files.
- A FragmentPath pointing elsewhere, or a unit text that differs, gives false with nothing started.
- NeedDaemonReload=yes leads to a reload before the restart.
- A restart that exits nonzero yields an error naming "systemctl --user restart".
- A timed-out call produces the "did not finish within 20 seconds" message.
- Removal queries the manager before the files are deleted.